The web API has only one WebSocket endpoint today, the RPC socket at /api/v1/socket. We need a second WebSocket address, /api/v1/panel, for the panel client. It must be admitted the same way as the RPC socket: the same upgrade checks, and it must be refused with a 400 when fetched as a plain HTTP request. Messages arriving on it also need to keep the caller's web session alive and close the socket once the session or token has ended, just as RPC messages do now. Without this, a panel connection cannot be opened at all.

Right now WebApiCore knows of one socket route. Handle turns away a plain request to Kind::Socket with a 400, "this is the WebSocket's address". AdmitSocket parses the upgrade path, falls back to Kind::Login when the path does not parse, and answers 404 for anything that is not Kind::Socket. The session bookkeeping for inbound messages lives inline at the top of OnRpcText. It returns early if the socket is closed, then runs SweepIdle and RefreshTokens. It then closes with CLOSE_SESSION_ENDED when the socket got closed by those calls, or when its grant has a session id that m_sessions.Use rejects.

I'm adding a Panel kind to WebRoute and a fixed route "/api/v1/panel" next to the socket route. In Handle, Panel joins Socket in the 400 branch. Since there are now two addresses, the message changes to "this is a WebSocket's address". AdmitSocket accepts either kind, and the refusal, grant and OpenSocket path stay shared. I'm not copying the admission logic for the panel because the origin and login checks in WebUpgradeRefusal should be the same for both.

The panel's message handler will not be OnRpcText, since it won't speak webrpc. It still needs the same "a client message refreshes the session" rule. So I'm moving that block out into a public UseSocket, which returns false after closing the socket when the session or token ended. OnRpcText then just calls it, so its behaviour doesn't change. The other option is for the panel handler to reach into m_sessions itself, but that would duplicate the rule and expose private state. The header comment records what UseSocket promises. The second socket->closed check inside it still matters, because RefreshTokens can close sockets whose token expired. A grant with an empty session id, meaning token auth, skips the session touch as before.

Tests should pin these down. A GET on /api/v1/panel gets 400 with the new text, and so does /api/v1/socket. An upgrade to /api/v1/panel is admitted under the same refusals. An unknown path still gets 404. UseSocket returns false and closes with CLOSE_SESSION_ENDED once the session has idled out, and a call to it resets the idle timer. RPC behaviour on /api/v1/socket stays as it is. Whatever server code sends upgrades to the RPC handler probably needs a look too, so it can tell the two kinds apart.